When a host process block carries no tempo, no usable position, or no play head, the plugin should keep its own tempo and count its own position instead of picking up a default or bogus value. We need a test sound that makes any tempo slip audible, so tests can catch it.

The processor's position reader today falls back to 120 BPM when the host gives no tempo. It also turns a non-finite PPQ into 0. The processor is being changed to track whether a tempo was actually given, and to pass the raw PPQ on, so the engine can ignore what it cannot use. Tests need a sound where a tempo or position change shows up clearly in the output. The neutral sound barely reacts to tempo, so in this test-support header I am adding a sound built on it: loud delay mix with feedback, a dotted-eighth division, ping-pong, and a deep, fast stutter gate. It has no noise layer, so the playing flag itself does not change the output.

Both the in-process callback test and the VST3 host test will use it. Each renders a run with a gap of blocks that lack tempo, position or play head, and the callback test also has gaps that carry a NaN or infinite PPQ, or a tempo of 0 or NaN. It then compares the result with a reference run that holds 140 BPM in those blocks. The outputs should match, which pins down that the engine keeps its own tempo and position through the gap.